Pressing Space or Enter on the RESET button rebuilds the game, but afterwards RESET no longer reliably holds keyboard focus, so a second key press does nothing. RESET should keep focus through the rebuild so repeated key presses keep resetting the game without drawing again.

The test already checks that a Space, Return or Enter key click on RESET rebuilds the board: Picture4 is hidden, only one random draw happens, and PictureClip1 shows the start-up picture. It does not check what happens to focus afterwards. The rebuild probably hides the window or remaps widgets in a way that drops focus from the reset button, so the next key press goes elsewhere. The fix I have in mind keeps the window mapped during the rebuild rather than restoring focus by hand afterwards. That keeps the focus chain intact without the widget having to remember and reassign focus.

The test needs to pump events with QApplication::processEvents before asserting, because focus changes are delivered asynchronously. Then I check that focusWidget is the reset button. Next I set Moves to 3 and send the same key again. I expect Moves to go back to 0 while draws stays at 1. That proves the second reset works and still does not trigger an extra draw. Running it over all three parameterised keys covers the same behaviour for each.